Today the CLI `print --rendelveny` produces the posting orders (kiküldetési rendelvény) for every day of the month with trips. Users often need just one day's order, for example to reprint a corrected day or hand in a single sheet. They want to choose the day of the month on the command line with `--nap N` and get exactly one page for that day, with no summary page and no pages for other days. Warnings should cover only that day. The option makes sense only together with `--rendelveny`. A day outside 1–31 or a day with no trips must fail with a clear Hungarian message.

Right now `print` takes a printout option such as `--logbook`, `--statement` or `--rendelveny`, needs exactly one of them ("pontosan egyet"), and requires `-o FÁJL`. With `--rendelveny` it writes one order per travelled day plus a summary, and it reports minor problems for every day in the month. The March fixture shows this: day 4 has no remark, and the warning "2024. március 4.: a napnak nincs megjegyzése" comes out only when `--rendelveny` is given. Nobody can limit the output to a single day, and that is the request.

I want `--nap` to be a value option on `print`, and it only makes sense with `--rendelveny`. The misuse cases are split by kind. Using it with `--logbook` is an argument error, so it returns exit code 2 like the other usage errors, with the message "A --nap csak a --rendelveny mellett adható meg." A value that parses but is out of range, such as 32, is a data error, so it returns 1 with "Hibás nap: „32”. A hónap napja 1 és 31 közötti szám." I am keeping the check at 1 to 31 instead of checking against the real length of the month, because that matches the message. A day the month has but that has no trips, like 3 March in the fixture, also returns 1. Its message uses the long Hungarian date form: "2024. március 3. napján nem volt út, arra a napra nem készül kiküldetési rendelvény." I need to check how the parser already handles values, and probably reuse the same path that makes "--force=yes" fail with "nincs értéke" for flags.

For rendering, I would rather filter the days passed to the existing per-day order page than write a second renderer. That keeps the amounts identical to the full printout. Warnings have to be filtered the same way. The day-4 warning must still appear, and nothing about other days (for example "március 6.") may show up on stderr. The summary page has to be left out, because a one-day summary would only repeat the order.

The test prints day 4 alone and checks the numbers, worked out by hand. The trip goes Budapest → Győr → Budapest, 31 km and 32 km on an "Egyéb város" route (factor 1,2), at 7,5 L/100 km, 600 Ft/L and 12,5 Ft/km. The first leg gives 1 674 Ft for fuel plus 387 Ft (387,5 truncated). The return leg gives 1 728 Ft plus 400 Ft. Fuel totals 3 402 Ft, general cost 787 Ft, and the refund is 4 189 Ft. These figures also pin down the rounding rules.

The assertions work on text extracted from the PDF. Non-breaking spaces are normalised, because thousands are grouped as "1 674". The test also checks that there is exactly one form feed (one page), that "március 5." does not appear, and that "összesítő" does not appear. The error cases are added to the existing data-driven table with their exit codes and exact messages.